In a normal build, a latency-test request never measures anything. With no loopback function supplied in the options, the worker just logs that there is no measurement and reports failure. The request should measure real round-trip latency over a loopback cable through the audio engine, then bring the shaker output back.

Today latencyWorker calls s.options.loopbackTest only when it is set. Otherwise it logs "no loopback measurement in this build" and leaves oneWay at -1, so gLatencyTestResultMs ends up -1. The null default in Options is the production path, which makes the feature dead for users. The engine probably has, or now gets, a runLoopbackTest(inputDevice) that does the measurement itself. The natural fix is to keep the options hook as a test override and fall back to s.engine->runLoopbackTest when it is null, rather than require every caller to wire in a function. I also need to update the Options comment, which still says null means no measurement.

initAndPublish still runs after the measurement, so the shakers' stream is reopened whichever path measured. A non-positive result still maps to -1 and the request flag still clears. The test should use a private JACK server with loopback ports and a device named "loopback". It should pass gLatencyInputDevice = -1 so the engine finds the inputs. It should check that the result is positive and small, and that audioOk, gAudioReady and first callbacks all come back.